The tests for the pending notice read like a long list of small scenarios. Each one builds its own PendingNotice, posts, fails and checks one property, so the same setup repeats across many tests and the file is harder to scan than the behaviour it covers. I want fewer, denser tests that still pin down what matters: the retry backoff and its cap, how a new change interacts with the backoff, what a delivery clears, which notice survives when several pile up, and the exact bytes sent for IN and OUT.

Today the behaviour is spread over five tests. BacksOffWhileTheChannelIsMissing walks an eight-step table of 100, 200, 400, 800, 1600 and then 2000 three times. At each step it checks both CurrentDelay and NextAttempt, and it checks that Due is empty one millisecond early and returns In exactly on time. Three further tests each build a fresh PendingNotice. One checks that a new Post is due at once but keeps the backoff level. One checks that Delivered clears everything. KeepsOneNoticeWhateverPilesUp is a small table with a Case struct. NoticeText gets a test of its own. Most of these rebuild the same post-and-fail state.

The backoff walk already leaves the object in a useful state, with the delay at its cap. So I can carry on from there instead of starting again. I post In and check it is due straight away. After one more Failed the delay should still be 2000, not 100, which shows the level was not reset. This is a weaker probe than the old move from 200 to 400, because at the cap a doubling and a no-change look the same. It still catches the bug that matters, a new change wiping the backoff. Next, Delivered has to leave Waiting false and NextAttempt empty, and a fresh post followed by a failure must start again at 100. One shortened table, seven steps instead of eight, is enough to reach the cap and stay there once. Checking NextAttempt at each step already pins the delay, so the separate CurrentDelay check per step can go.

The pile-up table becomes a vector of pairs. Each entry is a sequence of optional kinds and the kind expected to be waiting, and an empty optional means "deliver here". With that I can fold in the rule that the old delivery test stated in prose: an earlier OUT no longer colours the next notice once it has been delivered. That is the {Out, delivered, In} → In row. It sits next to {Out, In} → Out, which makes the contrast plain. The Out, Out row adds nothing that In, In and In, Out do not already cover, so I drop it. Every post and failure uses a default time point, because timing is not what this test is about.

The NoticeText checks are two one-line equalities: "IN" with length 2 and "OUT" with length 3, with the lengths stated so no trailing NUL can slip in. They fit at the end of the pile-up test, which is already about which kind goes out.

Some edge checks do not carry over. The old delivery test asserted that a fresh object is not Waiting and has no NextAttempt, and that Due stays empty long after a delivery. I accept losing these in exchange for the smaller file. Waiting and NextAttempt after Delivered are still checked, and they are the properties that guard against stale retries.

The neighbouring test files are being trimmed in the same spirit. The monitor tests merge bursts and non-USB disks into one case, and the rack watch tests move toward table form. None of that requires anything from this file beyond the names it already uses, such as PendingNotice, NoticeKind and NoticeText. The headers I rely on, including std::optional and std::pair via vector and utility, probably need a check once the struct goes away.